When a restore reads from a media that records its backup, an archive file can be refused at the open: it is missing, it is not a regular file, it is cut inside its mark, or it belongs to another backup. Today the reader keeps only the last such reason, and only until the next open begins. So when the job ends it cannot say which archive files went unread, or whether any open succeeded at all. A job that opened none of its archive files can still report success. The end of the job should list every archive file that went unopened. If nothing could be opened, the job should count as failed.

Right now `FsRestoreArchive::open` runs a series of checks and sends each failure through `refuseOpen(error, why)`. The checks are the test hook, a missing media directory, a failed `::open` or `fstat`, a file that is not a regular file, a foreign-archive fault, a mover that fails to start, and a head session that fails to start. `refuseOpen` logs the reason, stores it with `setLastError`, and returns the code. `open` clears that last error when it begins, so a reason lasts only until the next open. A successful open sets `running_` and logs, but nothing counts it. The host therefore has no record of the whole job to work from when it writes the end summary.

What I want is a history that lasts for the lifetime of the reader: how many opens succeeded, and for every refusal, which archive file it was and why. I'll give `refuseOpen` the archive id as a new first parameter and have it append a {id, why} entry to a `refused_` vector. On the success path I'll increment an `opened_` counter just before the final log. A const `opens()` accessor will return a copy of both. Returning a copy lets the caller work with it without holding the lock. The `why` stored is the same string that goes to `setLastError`, so `lastErrorText()` and the history always agree.

For locking, `lastErrorMutex_` is already there and already `mutable`, so I'll use it for the new fields instead of adding a second mutex. I need to be careful inside `refuseOpen`: `setLastError` probably takes that same mutex. So I'll call it first and only then lock to push the entry, which avoids locking it twice. The counter is updated in its own small scope after `running_` is set, so the log call does not run under the lock.

The refusal that starts the mover catches a `std::system_error` and turns a zero code into `EAGAIN`. The head-session refusal turns a non-positive code into `EIO`. Both keep those fallbacks and just pass `id` through, as do the other call sites. I'll use `id`, which is `args->archiveFileId`, everywhere, so the recorded id matches what the caller asked for. The same archive file can be refused many times, for example when the engine retries. I'll record every refusal, not just the first. Removing duplicates belongs in the host, which only needs to report each file once.

Elsewhere, the header needs the `RefusedOpen` and `Opens` structs, the new fields, and the new `refuseOpen` signature. The host run then reads `opens()` at the end of the job. It leaves out any archive that the media check already reported as lost, removes duplicates by id, and puts the reasons into the summary. It marks the job failed when no open succeeded and at least one refusal was of an archive file the media check had not already reported as lost. The accounting changes with it: `countLost` is called before `explainFailedItems` and now takes the media from `useMedia` instead of as an argument. These are handled in their own files.

A test should set up a recorded media with two archive files and open the first successfully. It should then cut the second one to several lengths: inside the mark, one byte short of the header, and empty. Each open of the second file should return `EBADMSG`, with `lastErrorText()` equal to the exact "cannot be told to be of the backup … records" sentence. At the end, `opens()` should report one success and three refusals, each with id 2 and that same reason. This checks that refusals pile up instead of being overwritten, and that a success is counted apart from them.